Several source files each keep their own private helper that strips blanks from both ends of a string. The copies can drift apart and behave differently. Blank trimming should behave the same everywhere and live in one place beside the existing leading/trailing blank trimmers.

In this file, `trimBlanks` is a local wrapper, `TrimTrailingBlanks(TrimLeadingBlanks(text))`. `LookUpIngredients` uses it to clean a found ingredient's blank-padded name before cutting it to 30 characters. The same wrapper is repeated almost word for word in the ingredient-line composer, the photo path code, the recipe text view and the print layout (there named `trimmed`). The exchange field checker has a hand-written `string_view` version that strips only `' '`. The ingredient comparison code has a `trimmed` that goes through `EditedName`. I'll add one shared function next to the two existing trimmers, declare it in their header, and switch every caller to it. I'd rather do that than keep a wrapper per file, because the logic is trivial and only the copies can diverge.

Behaviour has to stay the same. Only the blank character is removed, not tabs. A string of nothing but blanks becomes empty, because `TrimTrailingBlanks` returns an empty string when it finds no non-blank. Two replaced helpers need a closer look. In `CompareIngredientForms`, `EditedName` may not do exactly the same thing as a plain trim. In `CheckText`, the exchange code now passes `*bytes` to a function taking `const std::string &`, which probably works but should be checked. Tests should cover padded, all-blank, empty and tab-containing inputs. They should also check that an ingredient name is trimmed before it is truncated to 30 characters.